When the program quits, abortAllTokenRequests() ends the token requests that are already running, but a caller that is still waiting for its turn, behind another account's refresh or for the keyring, can start a fresh token request after the abort and hold up the shutdown. Such a caller should fail at once and send nothing. Exercising this needs a slow token endpoint that tests other than the OAuth ones can use. Today that dripping endpoint is private to the OAuth test file, so it should become a shared test helper.

Today abortAllTokenRequests() takes g_liveMutex and queues endEarly(reply, EndReason::Quit) for every reply in g_live, and nothing more. A request posted by requestTokens a moment later goes into g_live like any other and runs to its end. A refresh that was queued behind another account, or that waited on the keyring, wakes after the quit and sends its request anyway. I want an abort to also cover requests that have not started yet, but only those whose caller began waiting before the abort.

I count aborts in g_aborts under the same mutex. A TokenRequestScope records that count when it begins and points a thread_local at its copy. requestTokens compares the two under the lock. If they differ, it marks the reply with EndReason::Quit, leaves it out of g_live, and queues an abort, so nothing is sent. A global "quitting" flag would be simpler, but it would also fail work started after the abort on purpose, for example in tests that run one after another in one process, and it would never reset. Keeping the generation per scope avoids that. Scopes nest by saving the outer pointer and restoring it on destruction. Outside any scope, requestTokens behaves as it does now.

The tests need a token endpoint that answers slowly, so that a request is in flight while another caller waits. DrippingEndpoint already does this: it sends a 200 with a Content-Length and then writes the body one piece per timer tick, keeping at most one piece in its own buffer. Its `written` counter shows how much the client took in. I am moving it unchanged into support/drippingendpoint.h under the test namespace, and tokenExchangeHasATotalDeadline will refer to it as test::DrippingEndpoint. The includes it depends on (QTcpServer, QTimer) have to go with it into the header. The scope tests, probably in another test file, can then use the same endpoint.

The tests should pin three things. A request made inside a scope that began before an abort ends as Quit and reaches no server. A request made in a scope that began after the abort goes through normally. A request with no scope at all is unaffected.